Several source files each keep their own private copies of the file and rank bitboards, the back-rank square masks and the front-span helper. These copies can drift apart. I want one shared definition that every file uses, so the constants and the helper cannot silently disagree.

This file opens its anonymous namespace with its own kFileA, kFileH and kRank1 through kRank8. The common header that already provides SquareMask is about to define exactly these constants at namespace scope. If the local copies stay, unqualified uses would be ambiguous, since both the header's and the anonymous namespace's names are visible. So the local block of rank and file constants goes, and the code falls back to the shared ones with identical values.

I keep the local square masks (E1, E8, B1, C1, D1, F1, G1, A1, H1) for now. The header puts its versions inside a BackRank namespace, so they don't collide unless this file pulls that namespace in, which it does not. Folding those in as well can wait. I should build to confirm the header is included here and that nothing depended on the removed names by any other spelling. Existing perft or search tests should pass unchanged, because the values are identical.